The E-direction merge game picks its E direction and its dot layouts from fresh global randomness, so no two runs are alike. That makes a session impossible to replay and the game impossible to test deterministically. The same seed should reproduce the same targets and dots. With no seed given, play should stay random.

Right now EDirectionMergeGame calls randomDirection() with no source in showNewTarget(). It builds its EPattern in onLoad() with no seed, so the pattern's dots probably come from the global generator too. The other fusion games have the same problem. That is why I'm moving the randomness into the shared base: FusionGameBase will hold a QRandomGenerator random_, seeded from an optional seed, or from the global generator when none is given. Each concrete game then only has to pass the seed down through its base class and draw from random_. I could reseed the global generator instead, but that would leak into unrelated code and break when games run side by side.

For this file, the constructor takes an optional quint32 seed and forwards it. The header defaults it to nullopt so existing callers still work. randomDirection takes random_. The pattern gets random_.generate() as its own seed, which means the order of draws matters: onLoad draws the pattern seed before any direction draw. A test should create two games with the same seed and check that the sequence of directions and the dot positions match. It should also check that omitting the seed still builds a working game.